While a height map is 16-bit, the workspace keeps its deep samples twice: once as a plain W×H sample array and again as the padded grid the ray runs read. Large maps therefore pay for the samples twice. There is also a real fault. If the height picture is pasted over and the workspace is then resized, the map is wrongly treated as still deep, so the stale samples win over the paste. The samples should be kept once. A resize should not make a paste be forgotten. Saving must still get the full W×H samples.

The workspace now holds `deep_`, a `HeightSamples`, next to `deepGrid_`, a shared `DeepGrid` with padded rows. `buildDeepGrid` copies `deep_` into a fresh grid row by row. It also stamps `deepSetAt_ = heightEdits_`, which marks the picture as showing the samples. `deepHeights()` tests `deep_` for emptiness. `heightSamples()` hands out a reference to `deep_`. `showsSamples` compares the red bytes of the height picture against `deep_`. The grid is a full second copy whose only job is to spare the runs a copy.

The bug sits in `resize`. It tiles `deep_` to the new size and calls `buildDeepGrid`, and that call resets `deepSetAt_`. Suppose the user pasted into the height picture before growing the map. After the resize, `heightPictureTouched()` probably reports false again, so `deepSamplesHold` skips the picture comparison and accepts the old samples. The paste gets lost. The root of it is that building the grid and declaring "the picture shows these samples" are joined in one function.

I plan to keep the grid as the only store. A new `keepDeepSamples(samples)` fills a padded grid at the current `width_`×`height_` and does nothing else. `setDeepHeights` stamps `deepSetAt_` itself, since only there does the picture really get redrawn from the samples. `resize` stops stamping, so any earlier touch still counts. `showsSamples` then compares against the result. I could instead drop the grid and have the runs copy the samples when they start, but the header says the grid exists so the runs need no copy. Keeping the grid and dropping the plain array leaves the run path as it is.

With that, `deepHeights()` becomes `deepGrid_ != nullptr`, and `clearDeepHeights` only resets the grid. `heightSamples()` turns into a value-returning copy for saving. It gives 0×0 when the map is 8-bit and otherwise copies `width_` values from each `row(y)`. `showsSamples` takes the `DeepGrid`, checks `mapWidth()`/`mapHeight()` against the picture, and reads `g.row(y)` directly. That avoids a copy on every check. `deepSamplesHold` passes `*ws.deepGrid()`, which it has already tested for null.

One ordering matters in `resize`. `heightSamples()` reads `width_` and `height_`, so I take the copy before they change. Then I tile it to the new size and call `keepDeepSamples`, which builds at the new size. If the order were reversed, the copy would read the old grid with the new dimensions. In the non-tiled branch of `setDeepHeights`, the samples are first placed into a local `HeightSamples` filled with 257 times the background's red byte, then kept. Every caller of `heightSamples()` now gets a temporary instead of a reference to a member. A `const&` binding stays valid through lifetime extension. Any caller that holds a pointer or reference past the full expression still needs a look, and so does code that calls it in a hot loop, which would now copy each time.

The tests should check two things. First, pasting a pixel, then resizing, still yields a non-deep read: both picture and samples are tiled alike, but the paste must win. Second, the existing cases should still hold: a freshly set map reads as deep, a paste without resize reads as non-deep, and clearing reads as non-deep. A round trip is also worth pinning. Setting samples, with and without tile, should give back the same values from `heightSamples()` at the workspace size. After `resize`, the values should come back tiled.